When a PDF page is converted to DOCX, a drawing anchored in a right-to-left paragraph ends up in the wrong place once the document is opened. Word processors measure such a drawing's horizontal offset from the page's right edge. We still write the offset from the left edge, so the image or shape is mirrored across the page. Drawings in right-to-left paragraphs should appear where they sit on the source page. Drawings in left-to-right paragraphs should keep their current placement.

Today VQDocxParagraph::writeWithXMLWriter writes its paragraph properties, then loops over the run groups and calls writeWithXMLWriter on each run. A VQDocxRunPict writes its VML shape with margin-left equal to the box's distance from the page's left edge. That works under a left-to-right paragraph. When the paragraph carries w:bidi, word processors take that same offset from the right edge. A box at x=100, 80 wide, on a 595-point page then lands at 595−100−80 from the left instead of at 100.

The picture run does not know its paragraph's direction or the page width. The paragraph knows both, through pPr.bidi and sectPr.pgSz.w. I'll add a field to VQDocxRunPict holding the page width for right-to-left anchoring, with 0 meaning left-to-right. I'll also add a small helper that turns a left offset and a width into the offset to write. The paragraph sets that field on each pict run just before writing it. Setting it at write time, not when runs are appended, means the field always follows the final bidi decision, which is made only once the lines are known.

I'll need to check each concrete drawing subclass, images and text boxes, and have them route their written margin-left through the helper. Anything that still writes the raw left will stay mirrored. The test should build one paragraph with a Hebrew line, which gets w:bidi, and one with an English line, which doesn't. Both get an image at (100, 50, 80, 40) on a 595-point page. The test should assert margin-left:415.00pt in the bidi case and margin-left:100.00pt otherwise. It should also check that w:bidi is present exactly when expected, so a wrong offset can't hide behind a wrong direction.